The supervisor's start-up and monitoring have signal races. If a daemon sends its start signal (SIGINT) before the start wait opens, the supervisor can be killed, or it can sit until the wait times out. A daemon restarted while monitoring may inherit the wrong SIGINT disposition. A burst of start signals during monitoring should toggle the web service exactly once per signal. A hang-up that arrives before requests are enabled, or that claims pid 0 as its sender, must order nothing. A timer that expires just as it is armed must still end its wait. These rules need tests.

Today the process manager forks each daemon and only afterwards opens the start wait for mmbipmid through waitMMBProcess. Until that wait installs its handler, SIGINT keeps whatever disposition it had. For the first daemon that is the default, so a daemon that signals at once can kill the supervisor. In the monitoring loop a plain wait() is used. Whatever SIGINT disposition holds at fork time passes on to a restarted daemon. The existing tests only cover a daemon that signals after it has started up. Timing is left at the defaults, with a fixed 30-second timeout on proc-steps.

The production side will hold SIGINT blocked around each create(), ignore it once monitoring begins, and catch it only inside a new monitorWait. My job here is the tests that pin this down. Several of them depend on timing, so I want them deterministic without being slow. The simulated board reads hw/timers, and I will use two settings. PATIENT is "scale 20", which stretches a wait that must end by signal or death to 18 seconds. That is long enough that a lost signal shows up as a time-out record rather than a false pass. HASTY is "scale 1000", which makes 360-second waits last 360 ms, for the cases where the time-out is the expected outcome. WaitCase gets a timers field for this. procSteps takes a seconds argument so that the 200-start case can run under a 240-second timeout.

For the start race, the simulated daemon gains a "ready-at-once" behaviour: it signals before its own start-up. A table of 200 mmbipmid lines runs the start wait many times. The first wait meets SIGINT at its default and every later one meets it ignored. The result must be status 0 and "done started=200", which shows that no signal killed the run or was lost. A second test reads SigBlk and SigIgn from /proc/PID/status for each daemon. None may have SIGINT blocked, even mmbipmid, which was forked with the signal held. Only beta, started after the first wait, may have it ignored.

Monitoring needs the supervisor running in the background, so I am adding a small Supervisor class. It wraps startOnBoard and reaps the process. Its destructor stops the board's programs before reaping. A forked sender then floods the supervisor's pid with SIGINT until 20 web-service toggles appear in the trace. After that I kill alpha, expect the kind=3 reboot record, and check that the trace after checkdualprocess matches (CT)+C?. That means each catch toggles before the next, allowing a final catch cut short by the death. This runs both with and without a prior start wait, since the SIGINT state differs between those paths.

For SIGHUP, the daemon's "hangup [SENDER]" uses rt_sigqueueinfo to fake a sender pid of 0. There are two orders of steps. In the first, activation comes before enable and the signal must be ignored, so there is no modeChange_sighandler trace at all. In the second, the handler must trace exactly once with sender 0. The own dual setting is 0x00000100, a request a Standby board would act on, so any wrongly ordered action would show up. How the handler itself treats pid 0 still needs a look on the production side. The timer test uses "at-once 1" to fire the timer as it is armed. The start wait must end with the ipmi time-out record, and the monitoring pass must reach its mode-change check and throw ACTIVATE.

Some helpers move out. waitUntil and pidFromFile leave the other test file: pidFromFile moves into the shared helper file, and waitUntil probably moves with it. I also add local helpers statusField, sigintIn, daemonPid and monitoring.